The store's searches hand back plain vectors of IDs, so catalog scripts can't use them as result sets of a database object. Those scripts also can't ask that object for sorting arrays or for records. Month searches filter on days since 1970, which doesn't match the year/month/day key that the catalog grammar's date field expects. Crash and limit testing can only be configured through setters, which a separate process can't reach.

The searches should produce real result sets tied to a script-visible database. Days should be stored as date keys. The limit, byte order and a crash stage should be settable from the environment.

Today every search (ContentsOfAlbum, AllAlbums, GuidRange, ShareAny, InMonth and the rest) is a const method that builds a std::vector<int32_t> through a private Select template scanning the loaded records. The DATA.BLK row stores a day as floor(date / milliseconds per day). SortingRanks reads ranks straight from GUID.IND or OAI.IND. None of this is reachable from script. Grammar-level code that expects an XdbResultSet bound to a database object, and that calls getSortingArray, getSortingOrder and getRecord on it, has nothing to talk to.

My plan is that each search fills a Found, a unique_ptr to an XdbResultSet sized over IDs 0 to the limit + 1, and returns an XpResult. On failure the pointer is null. This is better than wrapping the old vectors after the fact, because the searches can answer from the on-disk structures. OAI.IND serves album searches, GUID.IND serves guid searches, and DATA.BLK rows serve the rest, through a FindRows helper driven by XdbDataRows::Search. FindKeys walks an index range, and FindContents adds a match predicate. That predicate matters because a row key can collide. For example, the DCF field is folder * 10000 + file, and the day key can too, so rows have to be confirmed against the record's real fields. The methods lose const because they touch the files and the script machine.

The day field becomes year * 10000 + month * 100 + day of the UTC fields, computed with gmtime_r, and 0 when HasDay fails. That makes InMonth a contiguous key range from month*100+1 to month*100+31 inside the year, and it lines up with the grammar's date field. RowOf and DayKeyOf become instance methods, probably because the key conversion goes through the machine. Existing databases rebuild DATA.BLK when it is missing, but a file already written with old day values will give wrong month answers. I still need to check whether a version bump or forced rebuild is required.

The database object is made in the constructor and kept in database_. Its functions capture a shared_ptr<XdbStore*> self_. The destructor nulls that pointer before Release, so a script that still holds the object after the store dies finds nothing instead of a dangling store. getSortingArray returns the index's sorting array for kGuidKey or kAlbumKey, and undefined for any other key or when nothing is open. getSortingOrder returns 1. getRecord returns an object with id, a kind of "content" or "album", and the fields, or undefined. SortingRanks is reworked to read these same arrays, so the C++ ranking and the script ranking can't drift apart. Host callbacks run through XdbHostCall::Run with kXpErrBadArgument as the fallback error.

ReadEnvironment runs in the constructor. KAVO_XDB_LIMIT takes a positive number below the guid ceiling. KAVO_XDB_BYTE_ORDER accepts only the little- or big-endian value. KAVO_XDB_STOP_AT installs a stage hook that kills the process when Flush reaches the named stage, so a child process can simulate a crash. Parsing is strict: a whole decimal number with no trailing text, and anything else is ignored. Explicit setters still override the environment, since they run after construction.

Tests need a helper that calls a search method, asserts success and turns the set into IDs. Existing callers then switch to that helper. I want model tests to check that InMonth agrees with the UTC month of each content's date. SortingRanks should order contents by key, with equal keys sharing a rank, and every other ID through the limit should get -1. Searches must give the same answers before and after reopen, and after a crash at a stop stage.